When a saved chart period cannot be shown as it stands, start-up corrects it silently. A zero-length period becomes one day, and a reversed period is swapped. The user is never told. After start-up finishes, on whatever page it lands, the status bar should say what was corrected, just as it does when the user sets such dates interactively.

SetChartDateRange already spots both cases. When span is 0 it sets the end one day later, and when the dates were reversed it swaps them. Each branch calls ShowFirstPanel with its message at once. During start-up, though, the status bar probably gets rewritten afterwards by the page restore or other start-up work. The existing start-up test even pins that the message is absent. Making start-up quiet about it is not the answer. The caller needs to know what was corrected so it can say so at the right moment. So I collect the message in a local variable, show it once after the branches, and return it as a const char*, null when nothing was corrected. EndUpdate still runs before the return.

Interactive callers keep their current behaviour and can ignore the return value. The start-up path still needs a look: it has to keep the returned text and put it in the status bar after start-up is over. The header comment should say what the return means. The test should cover both corrections on two different pages. It should check the status text and the corrected start and end.